Starting the application with a form name opens that window right away, but this only works for the row and column arrays. The analytic table and the two time arrays (by rows, and by territories) cannot be opened this way, so a user or script asking for them at startup gets nothing. They should open at startup like the row and column arrays do. When the demo has group tables and the plain menu command is hidden in favour of a sub-menu, the "current table" variant should open instead.

The startup routine walks a table of openings, each pairing a window name with a MainCommand. When the form name matches, it triggers that command's action on the next event-loop turn. The table lists the row and column array windows but none of the newer array windows, so their names never match. A second problem follows once they are added. With group tables, the plain commands are hidden and sub-menus of "current" and "group" variants stand for them. The existing code handles this with two hard-coded ifs, one for RowArray and one for ColumnArray, that swap to the Current variant when the plain action is not visible.

I will add three entries to the openings table, keyed by AnalyticTableWindowName, RowTimeArrayWindowName and TerritoryTimeArrayWindowName. That means including the two headers that probably declare those names. I could add three more ifs to the fallback, but five near-identical conditions would be a list pretending to be code. I'll replace them with a small local array of plain/current pairs and loop over it. Only one entry can match a given command, so order does not matter. The Svod fallback stays separate because it tests isEnabled rather than isVisible.

One edge case: the fallback picks the Current variant even when that variant is disabled, for example a time array on a non-sum table. Triggering a disabled action probably does nothing, which matches what the row and column arrays already do. A test should start with each of the three new names, with and without group tables, and check that the matching window (or its Current variant) is opened.